The synth engine keeps the four voice filters and every unit of the output chain as loose members: the saturation, the DC blocker, the distortion, the post effects and the limiter. Because of that, preparing, resetting, recovering from a non-finite state, applying settings and the rest-detection bookkeeping all repeat long hand-written lists of these units, and the lists drift apart from one another. I want the filters and the output chain each handled as a single unit inside the engine, so that every such path treats them the same way and adding a stage means one edit. Sound and rest behaviour must not change.

Today the engine names filter1Left, filter1Right, filter2Left and filter2Right one by one in prepare, reset, recoverFromNonFiniteState, markRestPoints and chainStandsStill, each time by building a small pointer array or an initializer list. The output side is spread over distortion, postFx, outputDcBlocker, outputSaturation and limiter. markRestPoints snapshots the distortion and the DC blocker on their own. chainStandsStill asks the stateless saturation and limiter separately and folds them in with the pre-drive. flushTinyTails reaches into the DC blocker, and sleepThrough calls postFx.process sample by sample with zeroed left and right values.

The cause is structural. Nothing owns these groups, so every lifecycle path lists its members again, and the lists already differ. resetRuntime resets outputDcBlocker but not distortion, while reset does the reverse. The header also carries a set of output helpers, renderOutputStage, saturateOutput, finishOutput and runPostEffects, together with the filter routing helpers, and they all hang off the engine.

My plan is to hand these to two owned members: a filter pair named filters and an output stage named output. In this file, markRestPoints writes snapshot.filters and snapshot.output. chainStandsStill asks filters.standsStill and output.standsStill, so the saturation, limiter, distortion and DC blocker checks all live inside the stage, and preDrive and filterMotion are still asked directly. flushTinyTails calls output.flushTailsBelow(tinyTail). renderQuietBlock takes its sample rate from output.getSampleRate() where it used postFx before. sleepThrough calls output.runSilence(numSamples, s), and it still does so only under constants.postFxRuns. I could just keep the pointer arrays and pull the repeated lists into helper functions. That would still leave the output chain's ordering and its settings logic on the engine, so the grouping is the cleaner cut.

Edge cases matter here. runSilence has to feed the post effects exactly the zero samples the old loop did, with the s.postFx settings and s.fxTempo, so delay tails decay the same way during rest. The rest snapshot's structure changes, so RestSnapshot has to carry the new filters and output fields in place of the old per-filter array and the dcBlocker and distortion fields. The quiet-block wait must still be sized from the post effects' rate, which means output.getSampleRate() has to return that rate. One reset asymmetry needs a close look. resetRuntime drops its outputDcBlocker.reset call, but output is never reset there, so I need to check whether the DC blocker now keeps its state across a runtime reset or whether something else covers it.

Other code has to move with this. prepare, reset and recoverFromNonFiniteState switch to filters and output. In applyUnitSettings, applyFilterSettings is replaced by filters.set(s), and the distortion settings move into output.set(s). That includes filter 2's softer character, computed as character * 0.45 + 0.35 and clamped, and its zero trim. The header drops the Distortion, DcBlocker, OutputLimiter and OutputSaturation includes in favour of FilterPair.h and OutputStage.h. renderFilters loses its settings argument. The saturation and gain setup inside applyVoiceSettings probably moves into the output stage as well.

A test should render a fixed note sequence through both parallel and serial filter routing, with distortion and post effects on. It should confirm the output matches the earlier engine sample for sample, including the rest detection and the moment it engages, and the delay tails during sleep. It should also check that a non-finite sample is still caught and recovered from.